The chart window is tied directly to the program's print dialog. It opens that dialog, fills in its results and drives the printing itself. The chart should not need to know about the print dialog. Whoever owns both should decide what the print button does, and the chart should only describe what it currently shows.

Today the chart window holds a PrintDialog pointer set through SetPrintWindow. SpeedButtonDrukujClick pushes the results into the dialog, runs ExecForChart, builds a ChartPrintView from the zoom, the flags, the thresholds and the font, and calls PrintChart. ChartPrintView lives in this printing header, so the chart window must include the print side and the print side knows the chart's state. I want to move ChartPrintView into its own chart/ChartPrintView.h and have this header include it. That lets the chart window use the struct without pulling in the printer code. This header keeps PageHeaderFunction and gains <utility>. QFont, ResultsStore and Thresholds now come through the new header.

In the chart window, I replace the pointer with a std::function handler. The button's enabled state follows whether a handler is set, and I add PrintView() and Results() so the owner can assemble the printout. The owner probably still needs to pass firstIndex and sampleCount to the print call, and I need to check how it gets them. The owner's wiring has to switch from SetPrintWindow to SetPrintHandler. Tests should pin down three things: the button stays disabled with no handler and with an empty one, clicking it calls the handler, and PrintView returns the current zoom, flags and font.